When a hover item's tooltip label holds only characters the font draws nothing of (for example zero-width spaces and joiners), the font library refuses to render it. Today this looks like a failure. It should not: the item should just show no tooltip. Nothing should be reported as a check failure, the item should still light up on hover, and no tooltip texture should be kept.

A label made only of zero-width characters, such as "\u200B\u200D\u2060", gives the font nothing to draw, so the font library refuses to render it. Today that refusal probably reaches the tooltip path as a failed check, and the frame passes print a located "[CHECK" line for it. Other places treat the same case as valid. The capture atom is meant to paint the cell background when its text turns blank, and the frame passes now report a failing view once rather than every frame. I still need to look at how the tooltip atom asks for its texture, so that an empty render is read as "no tooltip" and not as a failed check.

The test needs to capture both standard output and standard error, using the shared StreamCapture helper, across the hover and a couple of frames. It should then assert four things. Neither stream contains "[CHECK". No tooltip pixels appear anywhere on the 640×480 screen. The item under the pointer is still highlighted, so the pixel at (80, 36) is bluer than kItem. The tooltip atom holds no textures. Together these show the hover still works while the tooltip is simply absent.